When a delete in an .MDX tag collapses the tree and hands the root to a child, the tag header's root is never written if no pages were added. The header then names an abandoned page. Any change of root must reach the header, with or without file growth, so the tag stays readable.

Today DbfMdxDesc::writeHeader reads the tag header and writes root_ into it only inside the branch where the file's end page differs from eofAtStart_. That made sense while a root could change only through a split, which always adds a page. Deletes now keep interior pages at one key at least, and a root left with a single child hands the root over to that child. That changes root_ without growing the file, so the header keeps the old root. The fix is to write the root every time. The change counter is already bumped on every call, so rewriting the root costs no extra write. The blocks count and the file's end in the file header stay behind the growth check.

For this to work, each change needs a snapshot of the root at its start. I add rootAtStart_ next to eofAtStart_. insertKey already sets eofAtStart_, and it should capture the root too. deleteKey should capture both before removeFromPath. writeHeader then refreshes rootAtStart_ after a good write. The .NDX writeHeader, which returns early when nothing changed, must compare the root as well as the end of file. A test should delete keys from an .MDX tag until the root collapses, reopen the tag, and check that the header points at the new root and a lookup still finds the remaining keys.